When I stop a recording, click Save and pick a file that already exists, the file dialog asks whether to replace it and I say yes. The save still fails with "Can not save file", and the old file stays. Saving over an existing file should replace it with the new video. A save that fails for any reason, such as a folder that cannot be written or a recording that is gone, must keep the recording so I can choose another place. It also must not damage or remove whatever file was already at the chosen path.

Today CropCtrl::save copies the finished recording to the chosen path with QFile::copy. That call refuses to overwrite a file that already exists. The dialog has already asked about replacing and the user agreed, but the copy still fails and the error box appears. The UI test even pinned this refusal down as intended behaviour, so that test also has to change: saving onto an existing file now replaces it, and separate cases cover an unwritable folder and a new path. On success save removes the recording and tears down. On failure it keeps the overlay and the recording.

The quick fix would be to remove the target and then call QFile::copy. That is worse than the current bug, because if the copy then fails the user's existing file is gone and nothing replaces it. I'd rather write a small saveRecordingCopy(source, target) next to prepareRecordingPath. It reads the source and writes through a QSaveFile, which writes to a temporary file and puts it in place only on commit. So the old target survives until the new content is complete. I read in 1 MiB chunks so a long video is not held in memory at once. If a read comes back empty or a write is short, I call cancelWriting. The result is true only if the input has no error and commit succeeds.

Edge cases I need to handle are an empty source path and a missing source. Both must return false before the QSaveFile is opened, so the target is never touched. A target whose parent is a plain file fails at open even as root, and the source and that plain file must stay byte-identical. A copy bigger than one chunk must go round the loop correctly.

The unit tests pin these cases down. A payload of 3 MiB plus 17 bytes with a varying byte pattern checks that the target matches exactly and the source is unchanged. The folder must hold exactly two files afterwards, so no temporary file is left behind. On the failure paths, the tests check that the recording, the plain file and a "precious" target all keep their contents.